The two mesh exporters, the plain mesh one and the SMD reference mesh one, open their panels with the same steps written out twice. The steps are building the "Object: " label, checking the panel services and creating the panel at the shared width. They should share one path so the two panels cannot drift apart.

Today both `mesh_run_panel` and `ref_build_panel` do the same work. Each checks that `panels` and `panels->create` are non-null. Each builds "Object: " plus the object's name inside a try/catch, because the string concatenation can throw in a noexcept function. Each then calls `panel_create_checked` with `MESH_PANEL_WIDTH` and its own title and height. The reference exporter keeps its own `OBJECT_LABEL_START` constant, while the mesh one uses a literal. I'll pull this into one helper in the shared mesh-panel header, next to the width and labels the two panels already share. The helper takes title, height, object name and the label to fill in, and returns null on any failure. The label is an out-reference because the label control probably needs that string to outlive the call, so it has to live in the caller's state.

Both call sites shrink to one call and keep returning 1 on null. `OBJECT_LABEL_START` goes away. I'm also tidying `UvTemplateSource` into a brace initializer while I'm there. A test should check that missing funcs or a missing `create` gives null and leaves the label alone. It should also check that a real run sets exactly "Object: <name>".